The invoice reprint leaves out header fields it should print: order number, P.O. number, salesperson, the two taxes (G.S.T. and P.S.T.) and the invoice total with tax. Reprints need to show all of them so they match the original invoice. The test fixture's sample invoice should be rich enough to check these fields.

The `AddInvoices` fixture writes one `fahdr` record for invoice 3001. It has an order number "O-77", salesrep "JD", sales and total both cents(10000), and payments of 6000 and 4000. It has no P.O. number and no tax amounts. So a document test cannot tell whether the reprint prints P.O. number, G.S.T. or P.S.T. The total also equals sales, which means a reprint showing sales as the total would still pass. I'll add `Fahdr_po` "PO-9", `Fahdr_tax1` cents(500) and `Fahdr_tax2` cents(998), and raise `Fahdr_total` to cents(11498). That makes the total exactly sales plus both taxes. I'll keep the payments at 6000 and 4000 on purpose. They no longer add up to the total, but the test checks the named payments ("Cash" 60.00) and not a balance. This is worth a quick look in case anything reads it as paid in full.

The document test should expect header pairs for "Order number" O-77, "P.O. number" PO-9, "Salesperson" Jean Dubois (resolved from JD, probably through another fixture), "G.S.T." 5.00, "P.S.T." 9.98 and "Invoice total" 114.98. Margin and markup stay computed from sales and cost. It should also check that a comment detail line spans most of the band width.